The cache path of the launcher manages the run's temporary directory by hand. It writes the shared path fields itself, locks the directory, clears it on failure and blanks the fields afterwards. The staging code now owns the run's directories in one place, and the cache should go through that owner so the directory is marked live, removed and forgotten the same way in both paths. The cache root's name and the second-phase environment variable's name are spelled out locally and should come from one shared definition. The cache stamp comparison should also read plainly.

Today build() creates a directory with mkdtemp under the cache root, then calls lockRunDirectory on it. It joins the path plus "/" into state.f_temppath and points state.f_workpath at it. If the rename to `key` fails, it calls clear on the temporary path. Either way it then blanks f_temppath and nulls f_workpath. Staging now has an owner for exactly this pair of paths. adopt() joins, locks and sets the work path. remove() clears the temporary path if one is set. forget() blanks both. cleanUp() itself now delegates to that owner. Keeping a second, hand-rolled copy of the same steps in the cache file means the two can drift. One example: adopt locks the joined path with its trailing "/", while the cache code locks the bare mkdtemp path. So I want build() to call adopt, remove and forget and stop touching the fields at all.

I considered keeping the field writes and only swapping in the helper calls where convenient. That leaves the cache as the one place outside staging that knows the layout of the run state, which defeats having an owner. The owner keeps its fields private and exposes them only through its methods, so going through it is also the only way that compiles cleanly once the old state fields stop being the source of truth.

Before adopt is called, build() has already rejected the path when tmp.size() + 2 exceeds kPathBuf. So adopt's false return, which means the path does not fit, cannot happen there, and ignoring it matches the old code, which ignored joinInto's result too. On failure, remove() only clears when the temporary path is non-empty, and adopt has just filled it. After forget(), a later cleanUp() finds an empty temporary path and does nothing. That matters on success, because the directory now lives under `key` and must not be removed.

The local kRootName goes away in favour of a shared kCacheRoot. The "_ZOTPASS2" literal in execInto becomes kPass2, matching the launcher's own use in firstPhase and launcherMain, so the exporting and the reading cannot disagree. The include of fastwrite.h is replaced by contract.h and schedule.h. Probably that is where these names and extractAll now live, and I need to check that nothing else in this file still depends on fastwrite.h. The comments in build() and in the cache header that name f_temppath should speak of the run's temporary directory instead.

In intact(), the stamp check first requires n to equal expected.size(). It then uses compare's int result as a bool and passes n as the length. Behaviour is unchanged if I pass expected.size() and compare against 0, since the two lengths are already equal there. It simply reads as what it means, so I will tidy it while here.

A test should pin down several things. A fresh cache build ends with the directory renamed to the key, and nothing is left for cleanUp to delete. A build whose rename fails leaves no temporary directory behind. A failed extraction is still removed by cleanUp through the owner. The second phase still finds its work directory through the same environment variable. And a damaged or mismatched stamp still causes a rebuild.